Several Qt screens still name their widget members after the form-control names they carry, things like text2_, check1_, lk_, zt_, label19_, pk_ and sk_. A reader of the alignment editor, the plan drawing screen or the main window cannot tell what a member holds without tracing it back to its label text. Each member should be renamed for what it does, such as the element-length box or the auto-complete check box. The widgets' object names, labels, layout and behaviour must stay exactly as they are, because anything that looks controls up by object name depends on them.

In the alignment editor constructor, four members are built and wired up: two QLineEdits, text2_ and text3_, and two QCheckBoxes, check1_ and check2_. The only hint to what they do is the label set as each box's buddy or the check box caption. text2_ holds the 线元长度 used by the end-station button (command6 calls AlignmentEndStationFromLength). text3_ holds the 线元参数 read by the radius lambda. check1_ is 自动计算线元 and goes to AlignmentDoubleClick, CompleteAlignmentTable and AlignmentInsertRow. check2_ is 依次精确计算 and only goes to CompleteAlignmentTable. The names lead nowhere, and the same problem shows up in PlanScreen and MainWindow.

The fix is a rename and nothing more. I'll use lengthBox_, parameterBox_, autoComplete_ and exactInTurn_ here. In the plan screen I'll use roadWidth_, textHeights_, options_, rangeLabel_, percentLabel_, countLabel_ and statusLabel_. In the main window, pk_ and sk_ become alignmentRange_ and profileRange_. The calls to setObjectName keep their current strings ("Text2", "Text3", "Check1", "Check2", "LK", "ZT1", "Label19", "PK", "SK" and so on). Styles, tests or lookups elsewhere probably find widgets by those strings, and I don't want that coupling to break.

I also considered renaming the object names to match, or dropping them. Both would silently break any findChild lookup or stylesheet selector, and I'd need to audit the whole project first. Keeping the old identifier only in a header comment next to each member gives a reader the mapping without touching runtime behaviour. The same goes for the command1…command11 locals from Buttons: they stay, since their object names come from that table and renaming them is a separate job.

Edge cases are few, because no logic changes. I need to keep the argument order exact in CompleteAlignmentTable: autoComplete_ replaces check1_ and exactInTurn_ replaces check2_, never the reverse. In PlanScreen, array indices must keep their meaning (options_[0] is 十米桩, textHeights_[0] is 特殊桩). The MainWindow members keep their nullptr initialisers.

Beyond this file, the matching headers need their declarations renamed. Every use has to follow, including the parts of PlanScreen::Input and ShowProgress further down, and SelectProject in MainWindow. I should grep for each old name afterwards. Any leftover would just fail to compile, so the compiler catches misses, but a stale mention in a comment would not be caught.

For tests, the point to pin down is that the object names are unchanged. A test can look up "Text2", "Text3", "Check1" and "Check2" with findChild and check their types and default states: Check1 starts checked and Check2 starts unchecked. It should also check that a value typed into Text3 reaches the radius action, and that both check box states reach table completion. Similar lookups for "LK", "ZT1"–"ZT3", "Label19", "PK" and "SK" would confirm the other screens still expose the same widgets.